This header's formatting doesn't match the rest of the codebase. The project include comes after the standard library include, and the equality operator wraps its comparisons more narrowly than the configured line width needs. Bring the file in line with the formatting rules, with no change in behavior.

The header puts the standard library include ahead of the project include, rules/chess_constants.h. The project style, probably enforced by a formatter config, wants the project header first with a blank line and then the standard headers. The CHESS_STATE::operator== wraps one castling comparison per line. The other comparisons already pair up, for example capture_square with capture_piece, so the configured column limit clearly allows two comparisons per line. I'll reorder the includes and join the castling comparisons into pairs: white kingside with queenside, and black kingside with queenside.

This is purely cosmetic. The set of compared fields and their order stay the same, so equality semantics don't change. Moving cstdint below the project header only works if chess_constants.h doesn't need int32_t before cstdint is included. It should still compile, but that is worth confirming with a build. Existing tests that compare states cover this. No new test is needed. Other headers may need the same formatter pass.